The file dialogs for choosing a photo, importing contacts and exporting contacts open in the working directory. When the app is started from a file manager, that directory is the application folder. The user lands among the program's own files, including the book and photos it is using, and the dialog lets them rename or delete those files by accident. Each dialog should instead open where a file of its kind was last chosen during the run. If there is no such folder, it should open in the user's usual folder for that kind of file, or else in home. Dialogs that only open files should not allow renaming, deleting or making folders.

Today QtFileDialog passes an empty directory to getOpenFileName and getOpenFileNames. For getSaveFileName it passes only the bare suggestedName. Qt resolves all of these against the current working directory. In a terminal that directory happens to be somewhere the user chose. Launched from a file manager, it is usually the program's own folder. A careless rename there could break the running app's data. Nothing the dialogs return is remembered, so every dialog starts over in the same place.

I want a small piece of state per kind of file. I'll call it DialogFolder. It holds a standard location as its fallback and the folder of the last chosen file. start() returns the remembered folder if it still exists as a directory. Otherwise it returns QStandardPaths::writableLocation for the kind, if that is non-empty and is a directory. Otherwise it returns QDir::homePath(). chosen() records absolutePath of the file's QFileInfo. It ignores an empty path, so a cancelled dialog leaves the memory alone. Photos fall back to PicturesLocation. Contact import and export share a single instance that falls back to HomeLocation, because people often export somewhere and import from the same spot. The memory lasts only for the run. Persisting it in settings would be a bigger change, and it isn't asked for.

I could have just changed the working directory at startup. That would hide the problem for these dialogs but change behaviour everywhere else that relies on relative paths. Passing QDir::homePath() everywhere is simpler, but it throws away both the Pictures default and the "where I just was" convenience. Keeping the state inside QtFileDialog keeps the FileDialogService interface unchanged.

For the save dialog I join the start folder with suggestedName through QDir::filePath, so the name is still prefilled. The existing logic after it stays as it is: the early return for an empty path or one that already has a suffix, and the overwrite question. I record the chosen path before that logic runs. If the user then declines to replace a file, the folder is still remembered, which seems right since they did navigate there. For the multi-select import I remember the folder of the first path. paths.value(0) gives an empty string when the selection is empty, so a cancel does nothing. The two open dialogs get the QFileDialog::ReadOnly option, so rename, delete and new folder are unavailable there. The save dialog keeps them, since making a folder to export into is a fair need.

Edge cases: a remembered folder deleted since the last choice must fall back rather than open a missing path. That is why start() checks isDir. A Pictures location that doesn't exist on disk must fall back to home.

Tests need a rework. aNameWithoutSuffixTakesTheTypeChosen currently sets the current directory to steer where the dialog starts. That no longer decides anything, so the test should point HOME at a temporary folder instead. It also needs XDG_CONFIG_HOME unset so the user's Pictures setting doesn't leak in, and it should write the existing file inside that folder. A new test should drive the production dialogs through a sequence, with the working directory set to an "app" folder. The first photo dialog opens in Pictures. After a photo is picked from trip, the next one opens in trip. Import sets the contact folder, and export then opens there. When a remembered folder is removed, the next dialog falls back. The working directory is never used. The test should also assert that the open dialogs carry ReadOnly.